The per-item state passed to owner-draw handlers of list and combo boxes carries the names `TOwnerDrawState` and `od*` flags. Those names sit awkwardly next to the owner-draw switch on the controls themselves, which dialogs now also set from layout text. The state describes one painted item (selected, focused, disabled, in the combo edit field), not the control's drawing mode. I want the type and its flags renamed to say that, and every handler updated. That includes the customizer's entry, command and icon lists, the shared icon-box painter and the tests. Drawing behaviour must stay exactly the same.

Today `TItemsControl::WndProc` handles the draw-item message. It builds a `TOwnerDrawState` byte from the `ODS_SELECTED`, `ODS_FOCUS`, `ODS_DISABLED` and `ODS_COMBOBOXEDIT` bits. It uses that byte to pick highlight colours, hands it to `OnDrawItem`, then uses it to skip the focus rectangle in the combo edit field. In this file, `DrawIconBoxEntry` is the only code that reads the state. It passes `!(state & odDisabled)` as the enabled flag when drawing an image. `DrawEntry` and `DrawCommand` take the state but ignore it, and `DrawIcon` forwards it on. The class builder registrations now expose an owner-draw property on list controls. So "owner draw" names both the control setting and the per-item state, and that confuses readers. The state really describes an item being painted.

I'll rename the enum to `TItemDrawStateFlag`, the alias to `TItemDrawState`, and the flags to `idSelected`, `idFocused`, `idDisabled` and `idComboBoxEdit`. The bit values stay as they are, so the state each handler receives is unchanged. I'm not adding a compatibility alias for the old names. They are the project's own identifiers, and a clean break makes any missed use fail to compile. The `TDrawItemEvent` signature follows the new alias.

Every place the old names are used has to move together. That means the `TCustomizerForm` declarations in the header and the `DrawIconBoxEntry` declaration. It also means the lambda in `TCusBtnForm::Build`, the test lambda for the draggable owner-drawn list, and the `WndProc` logic. I'll grep for any other uses of `odDisabled` and the other old names, in this project and in anything that builds against the framework headers. No new behaviour needs testing. Building the tests and running the existing owner-drawn list test is enough to confirm the handlers still get called with the same state.